When a client connects to the agent socket and hangs up without sending anything, the listener still identifies it fully and serve() goes on to admit it and answer it. A loop that connects and hangs up over and over can keep the accept backlog full and make real clients wait. Such a peer should be recognised at accept time as gone. It should be closed without an answer or further identification. Its socket credentials (uid) should still be reported.

Today identify() reads the peer credentials, and only when the admission's refused check fires does it fill in peer.who and peer.uid and set refused. Every other connection goes on to whatever look-ups follow, then to admission.try_admit in serve(), even when the client has already closed. My plan is to fill who and uid from the credentials for every accepted connection. After the refused check I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly EOF with nothing queued, so I set a new gone flag on Accepted, wrap the socket in a ServerChannel and return early. serve() then skips such a connection before admission. I prefer this to waiting for a read error later, because it spends nothing on the peer.

The edge cases need care. A full close and a shutdown of only the write side both read as EOF. A silent client that is still connected gives EAGAIN, not 0. A client that sent its hello and then closed still has data queued, so the peek returns 1 and it must not count as gone. Refused peers keep their current path, since the refused check comes first. The test should walk these four cases on one listener through try_accept, check gone and that peer.uid equals getuid(), and confirm that nothing is left waiting afterwards.